A chunked load of a query result fails when a progress window processes events while another long query runs on the same connection. The load's step reaches the busy connection, records a failure, stops, and shows an error. It should wait and continue on a later turn. A full read demanded at that moment should be refused, leaving the rows still pending, not cut short.

Right now ChunkedLoad::read catches every DbError from readMore. It marks the load failed, calls stop(), and that ends the load for good. When a progress window calls processEvents during a long statement, the timer runs step(). The connection's checkNotInProgress then throws, and the load dies as though the database had broken. I'll throw a distinct QueryBusy subclass for that check and rethrow it in read() ahead of the generic DbError handler, so nothing is marked failed. In step() I catch it and simply return. That skips onProgress, and the next timer turn tries again. finish() can't just swallow it, because callers like sortBy need every row now. So there I put the record set back into its pending state with setPendingRows(this) and rethrow, and the caller refuses the operation instead of working on partial data.

I also need to update the RowSource and finish() comments. The test runs a count query with a progress object that processes events and tries a sort during it. It should pin down that the sort is refused, the load is not failed, rows stay pending, no prompt appears, and the load later finishes with every row.